When the processing feed falls behind, the per-ping geoid searches for the positions projected ahead run on a single thread. The projection's worker threads sit idle at that point, even though they already share the batch transforms. A projection should be able to lend those workers to other work that splits into independent parts. Each part must run exactly once. A failing part must not stop the others. When there are no workers, or nothing is behind, all the parts should simply run on the caller, and the result must stay the same as before.

Today the Batch in the projection only knows how to cut positions into chunks. runChunks takes chunk indices from the atomic `next` counter, calls lane.run on each slice, and catches and reports any exception as a failure. The geoid search in searchGeoidAhead loops over every beam on the projection-ahead thread. I want to reuse that same chunk loop for arbitrary parts. If Batch carries an optional pointer to a per-part function, runChunks can call it with the index in place of lane.run. The worker pool's handshake, spin setting and failure reporting then need no new machinery.

runShared only shares when there is more than one part, and only when feedload::behind() or alwaysShare holds. The pool must also already exist, because it is created by the position batches. The workers still expect a lane of the current set-up, so I take one from the current transformation and give it back afterwards. If pool->run declines, because the workers are busy or there is no set-up, the caller runs every part itself with an empty Lane. A separate pool just for this would duplicate the thread handling that already exists. The search side clamps the part count by workerThreads() + 1, by beams / kGeoidPartFrom, and by kMaxGeoidParts. After the shared run it stitches the parts back in order. A part whose predecessor ended in a different area is searched again, so the results match the sequential search.

The test needs to pin down several things. With no transform set up, every part runs on the caller's thread. With workers started by a transformMany and shareEveryBatch on, each part runs exactly once per round, including rounds where part 1 throws, and at least one part actually lands on another thread. The test needs `<stdexcept>` for the thrown error. A short busy wait inside each part gives the workers time to pick some parts up.